In the sight-reading drill, the Paper colour scheme gives two problems. The note's name is written over the black note head and cannot be read. The highest notes also come right up against the menu bar when engraved. The name should sit clear of the head, and the staff should leave some space at the top.

Right now the drill sets its scale with set_activity_scale. In advance() it writes the note name at note_.y - 185, which puts it on the head. That works when the head is coloured and the text contrasts with it. In the Paper look the head is black and the text is the foreground colour, so the name disappears. Other drill windows get a shared paper_name_top that places the name above the head, or below it for the highest notes. This drill writes its name through its own code, not through print_note_name, so I call paper_name_top directly and only when colour_scheme() is Paper. Every other scheme keeps the current offset.

paper_name_top falls back to below the head once the name would rise past -engraved_top_margin / 2. That limit only makes sense if the engraved drawing starts above 0. So in lay_out I switch to set_lesson_staff_scale, as the other lesson windows do.

A test should pin down three things. On Paper, a name stays clear of its head. The top note, E6, puts its name below the head. The other schemes keep the same positions as now.